The fuzz harness for the stream check only confirms that two chunkings of the same input agree and that the counts add up. It never checks that the check's findings are right. An input that only loses data, where each run's pieces only ever jump forward, could be reported as misplaced data, as a drive that wraps, or as one that reads earlier data, and the fuzzer would not notice. I want the harness to catch that: for such inputs, no data past the header may be called misplaced, and the verdict must never claim a wrap or earlier reads.

Today the harness builds an input from a recipe. The input is a series of pieces: raw recipe bytes, unreadable ranges, blank stretches, and slices of one of two runs' streams taken at a recipe-chosen start. The harness checks that input twice, in two chunkings, and asserts two things: both results agree field by field, and the intact, damaged and sound-header bytes sum to the bytes read. Both are consistency properties. A check that consistently calls lost bytes "misplaced", or a verdict that reads a forward jump as a wrapping drive, passes them both.

I want a property about meaning that the recipe itself can guarantee. If every piece of a run sits no lower in that run's stream, relative to where it lands in the input, than the run's previous piece, then the input never repeats a stream offset and never steps back. Such an input is just data with holes in it. For each run I track the last delta, meaning stream offset minus input offset, starting at 0 because a run's stream begins at the input's start. A piece is "ahead" when its delta is at least the previous one. Equal means it continues in place, and larger means bytes were skipped. The input offset is `total`, which counts unreadable ranges too, so a hole that the stream's place does not jump over properly shows up as a step back. The two runs keep separate deltas because they are separate streams. A piece of the other run says nothing about the first run's order.

Some pieces fall outside this. Zero-length pieces place nothing and should not move the delta, so they count as ahead. Unreadable and blank pieces carry no run data and leave the deltas alone. Raw bytes are the hard case. The fuzzer learns, through the check's comparisons, to write real run data into them, at any offset. So any raw piece clears the flag, and the recipe makes no promise about that input.

When the flag holds, I assert two things. First, the misplaced byte count must not exceed header_bytes. The property concerns data after the header, and the header's own bytes may be judged on their own terms, so a header's worth is tolerated rather than demanding zero. Second, I ask verdict_of for the report's verdict with a text buffer. If the verdict is verdict_wraps or verdict_reads_earlier, I print the text to stderr and abort, so the crash shows what the check claimed. Both properties run against the first check only, because the earlier assertion already requires the second check to match it.

This needs the verdict code reachable from the harness, so I include check_report.h. The verdict logic (wrap detection, blank-only input, tail content) appears to be moving out of its old home, and the findings code is being split out of the stream check. The include and the verdict_of signature need a look once those moves settle. The header comment should also state the new property next to the existing ones, so that a fuzz crash here is read as a wrong finding, not an inconsistency.

The harness itself is the test. Beyond letting the fuzzer run, I would like corpus entries that pin the edges down. One entry should have a run piece with an unreadable range between, followed by a piece that continues exactly where the stream left off. Because the hole advances the input, that continuation counts as a step back and must clear the flag. Another should interleave both runs, each skipping forward, and should be accepted with no misplacement. A third should make a forward jump by whole sectors, and the check must treat it as lost bytes, not a wrap.